The fuzzy-logic parser accepts only "(deffuzzy" forms at the top level of a text. A descendant parser, such as a controller parser with definput, defoutput and defrules forms, has no way to read its own top-level forms. We need it to handle its own forms and pass every other form back to the base parser, so the language can be extended without copying the main loop.

Today ParseFuzzyLogic checks that each top-level token is "(", pushes it back onto FTokenStream, and then calls ParseFuzzyVariable or ParseFuzzyVariableItem depending on interfaced. That choice is fixed inside the loop, so a subclass cannot step in for its own keywords. The smallest fix is a protected virtual hook that gets the form's keyword and the interfaced flag and keeps the current branch as its default body. I get the keyword from FTokenStream->PeekKeyword() after the "(" is pushed back, so the hook still finds "(" as the next token and the existing readers run unchanged.

The base hook ignores the keyword, because every form here is still a deffuzzy form. An override checks its own keywords and calls the base for anything else. The header needs the declaration, with a comment covering the "(" precondition. A test should confirm that plain deffuzzy texts still parse the same way in both flavours, and that a subclass form gets routed to the override.